The presentation document's colour bookkeeping still uses Qt's GUI colour type. That covers the page background colour, the colour behind a shape and the cached mean colour of fill pictures. Because of it, the document header and the fill code pull in QColor. Working out a picture's mean colour also needs the fill code to reach into the metafile, PICT and raster renderers directly. I want these colours held in the project's own channel type, and I want the mean-on-white of a picture to come from the render layer's picture information code, so that the presentation model no longer needs to know how pictures are drawn.

Right now backgroundColour, colourBehind and averageColour in Document work in QColor. backgroundColour caches its result in Page::backgroundColour, starting from Qt::white and blending in the shown background's fill through averageFillColour. colourBehind returns white for a background shape and otherwise the page background, or the shape's visible fill blended over it. averageColour keys a cache on either the embedded blip's stream offset or the pib. It decodes the picture and calls averagePictureColour, which lives in the fill code and is the reason that code includes the metafile, pict, raster and guiapplication headers. A picture that throws morvane::Error gets no colour, and what lies behind it shows through.

I'll change all three signatures, the Page field and the pictureAverages_ map to morvane::Channels. White becomes a shared kWhite constant defined beside Fill, so both files use the same value. averagePictureColour goes away. In its place I'll call office::render::meanColourOnWhite from the picture info code, which is where the image decoding already lives. That seems better than keeping a Qt-based helper in the ppt layer and converting at the edges. The conversions would just be scattered through the code, and ppt would still depend on the renderers. The error handling and cache keys stay as they are. One edge case: in the render code, meanOnWhite returns white for a null image, and that has to stay distinct from the nullopt this file gets when there is no source at all. With nullopt, the behind colour still wins in averageFillColour.

The header, Fill, averageFillColour and readFill's colour resolution all change along with this. They probably need to keep QRgb internally, since the modification arithmetic is per byte. Every caller of these Document methods that expected QColor also needs a look. For tests, I'd pin down a page with no background giving white, a solid background fill coming back as the same channels it did before, and a transparent or unreadable picture fill falling back to the colour behind it. I'd also check that the cache gives the same value on a second call.